The batched grain path of the granular delay engine pays, on every row, for two guards that almost never fire. One checks whether any read position falls outside the recording. The other scrubs phases that are not finite numbers. Both only matter when a size outside 0..1 or a bad detune is given to the engine directly. In normal use the grains provably stay in range, yet each row still runs these checks. I want the inner loop to skip them whenever the current grain setup guarantees they cannot trigger. Output must stay bit-identical, and the checks must still apply in the unusual cases.

Right now `grainRowWith<Lanes>` runs the same work for every row. For each block of lanes it tests whether any tap index `j` is below zero or above `lengthInt` and, if so, takes a slow path that wraps and reads each tap on its own. After advancing the phase and doing the single wrap, it also ANDs `next` with a mask built from `next - next == 0`, so that a phase that is NaN or infinite never reaches `readPlaceWith`. Both guards are there for inputs a host should not normally send. They still cost two compares, an OR, a movemask and a branch, plus an extra compare and AND, on every grain block of every sample.

I can prove the guards are redundant when the grain state meets a few conditions. Each playing grain needs a length g with 0 < g ≤ length, a step with |step| ≤ g, and a phase in [0, g]. The idle lanes that share a group keep their phase, so those phases need to lie in [0, length]. Every read offset needs to lie in [0, length]. Under those conditions one step takes a phase from [0, g] into [-g, 2g], and the single wrap returns it exactly to [0, g]. The phase therefore stays finite, and ph + offset, wrapped once, stays within [0, length]. Rows with the same lengths and steps keep the invariant, so I only need to check it when those change.

The guards can't just be hoisted out of the row code, so I'll turn `inRange` into a template parameter on `grainRowWith`. Then `! inRange &&` and `if (! inRange)` fold away at compile time, and the in-range variant has neither guard. Each ISA then gets two flattened entry points, a checked one and an unchecked one. The invariant test is a separate vectorised function, `grainsInRangeWith<Lanes>`, with SSE2 and AVX2 wrappers. It ANDs the per-lane conditions across all grain blocks and reduces the result with a new `Lanes::all`. That uses `_mm_movemask_ps == 0xf` for SSE2 and `_mm256_movemask_ps == 0xff` for AVX2. All the comparisons are written as `notLess` or `greater` on the good side, so a NaN in any input makes a lane fail, and the run falls back to the checked path.

Edge cases. Lanes past `grains` in the last block are not playing, so `playing` selects true for their length and step conditions. Their phase is held against `ringLength` rather than g, because that is the phase they keep. Their offset must still lie in [0, length], since the row code computes read positions for those lanes too. Zero-length grains fail `greater (g, zero)`, and that is intended. The cast of `length` to float has to match the one the row code uses. That probably holds, but I should confirm it against how `length` feeds `readPlaceWith`.

In `processBatched` I'll keep `inRangeKnown` and `inRange` per call. I'll reset `inRangeKnown` wherever the shapes are recomputed, which is the block that sets `shapesValid`. I'll recheck before building the `GrainBank`, then dispatch through a conditional on the function pointer. I still need to check whether anything else mutates `phase` or `readOffset` between rows without going through that shape refresh. A spread or read-offset change that does not also invalidate the shapes would leave a stale `inRange`. If that can happen, the reset has to move there too.

Tests should render ordinary settings through both paths and compare the output bit for bit. Sizes outside 0..1 and NaN detune should still produce finite output through the checked path. A case where the grain count is not a multiple of the lane width should exercise the masking of idle lanes, on both SSE2 and AVX2 where available.